The restart scans (ScanPlain, ScanAnchored, ScanFrom) and FirstMatchingLine each return a match span or a line pointer built by several different paths: the lazy walk, the eager DFA, the stop-byte search, the line-head longest match and the literal search. Nothing states, let alone checks, what these results must look like. A path that returns a span outside its text, an inverted span, or a line start that does not follow a newline would go unnoticed until something downstream misbehaves. The contract should be written down and checked in debug builds at every return, at no cost to release builds.

Today each public scan forwards directly to whichever inner path applies. ScanPlain goes to ScanPlainOtherwise when the program is lazy or the accelerator does not search by stop bytes. Otherwise it runs ScanPlainBy with StopFinder. ScanAnchored tries LazyScan, then LongestAtLineHead, then ScanFromEager. ScanFrom goes to LazyScan or ScanFromEager. FirstMatchingLine is one long function with several return points, the literal path among them. None of these paths asserts anything about its result, so the contract every caller relies on exists only in their assumptions.

For the scans, the contract is either no match (start is null) or begin <= start <= end-of-match <= end. I plan to write it once as a small inline wrapper, Checked, that asserts this and returns the span unchanged. Each return in the three scans passes through it. I prefer this to putting asserts inside the inner paths: the inner paths have early returns of their own, and checking once at the public boundary covers every one. In release builds the wrapper is only a pass-through. I add void casts of begin and end so that NDEBUG builds raise no unused-parameter warnings. The line-head result, a brace-built span of begin and e, also goes through the wrapper, so the invariant covers e as well.

FirstMatchingLine has many returns, so wrapping each one would be noisy. Instead I move its body into an internal FirstLine and make FirstMatchingLine a one-line forwarder that hands the result to CheckedLine. The line contract is stronger than the scan contract. A non-null line must lie within begin and end, and it must be begin itself or follow an LF. When the caller supplies a match and that match is non-null, it must lie within the line and end no later than the line's text end. I get the text end from LineText, which also reports the line end, so that any terminator is excluded. Because the checks need real code, not just an assert, I keep them under an NDEBUG guard.

A few edge cases need care. An empty span at the line's text end is allowed, since start may equal end. A null match pointer is allowed. A line equal to end is allowed by the bound, and it must still be begin or follow an LF. That matters for an empty final line, and I should confirm that FirstLine can in fact return such a pointer. Reading line[-1] is in range because line is greater than begin whenever that test is reached.

Some things follow from the restructure. FirstLine needs a forward declaration in an anonymous namespace ahead of FirstMatchingLine, and its definition has to be closed in a second anonymous namespace. I also rename the public parameter to rules, while FirstLine keeps blockRules and still derives its own line rules. Separately, the StopFinder comment claims register effects that the code cannot show. I will reword it to say only that the search is called out of line to keep the scan's loop small, and that the call goes to this file's own copy. The header's new INSIDE overview is documentation only.

Tests should run debug builds across each path: lazy and eager programs; plain patterns with and without stop-byte search; anchored patterns that match at the line head and ones that fall through; empty texts; matches that end at the text end; and multi-line blocks where the match sits on a later line or the last line has no newline. The test should confirm that no assert fires and that the results are identical to before.